When a production line runs a diff of each device against a reference file, every device's status line says "done" or "FAILED". So the operator cannot tell a device that matches from one that differs or one that could not be compared. The status line should read "same" or "DIFFERS" for a comparison. A differing device should be counted with the failed ones, and the operator should be told to set it aside.

Today DeviceStatusLine passes only exit_status to Verdict. Exit 0 becomes "done", the cancelled status becomes "stopped", and anything else becomes "FAILED". A diff's exit 1 means "the device differs", so it is reported the same way as a broken connection. The report has to carry whether the job was a comparison. I am adding a `compared` bool to DeviceReport, defaulting to false so the existing aggregate initialisations still compile. Verdict then maps kExitOk to "same" and kExitFailed to "DIFFERS" when it is set. Other statuses stay as they were, so a usage error or no connection stays "FAILED" and a cancelled job stays "stopped".

The line runner sets the flag when the command is Command::kDiff. It also chooses a separate take-out text for a differing device, so the operator sets it aside for the right reason. The tally is unchanged, so a differing device still counts as failed, which the header comment and tests should state. The tests should cover three cases: same, DIFFERS, and a compared job that fails with a usage error and still prints FAILED with its text.